The course-web grade file refuses class-list user names by its own rule for what a spreadsheet would run as a formula. That rule differs from the one the sheet CSV export uses: a name like "-5" is refused, while one holding a double quote, which ends the cell, gets through. Both outputs should judge text by the same rule.

Right now this CSV header declares readsAsFormula in two overloads, one for QByteArrayView and one for QStringView. A cell counts as a formula when it begins with "=", "@", TAB or CR, or with "+" or "-" followed by more than a number. IsBadUserName in the class-list code keeps its own prefix list instead, which refuses any leading "+" or "-". That is why the two disagree. I could have the class-list code include this CSV header, but that would drag in the cell splitting and the export-field declarations only to reach one predicate.

So I move both readsAsFormula declarations into a small shared header, common/spreadsheettext.h, and include it here so existing callers still compile. The definitions probably need to move with them, and I still need to check where they live now. IsBadUserName then calls readsAsFormula and also refuses a double quote or any control character. A test should pin down that "-5" and "+1" become user ids while "+x", "=1+1" and a name holding a quote are named and never written.